The icon-rendering command reads the logo with cairo's path-based PNG loader. That loader opens whatever sits at the path. A directory gives a confusing failure. A named pipe makes the tool block with no end. A huge file gets read in full. The game itself refuses anything that is not an ordinary file of modest size, and the tool should behave the same way. It should fail quickly with a clear message saying the path is not a regular file within the size limit.

Today readLogo passes the path straight to cairo_image_surface_create_from_png, and cairo does its own open and read. I have no control over what kind of file it opens or how many bytes it takes. A FIFO in the logo's place hangs the command. A directory gives back only an error status. An oversized file is read in full before anything rejects it. The check afterwards looks at the surface status and a positive width and height, so it only reports on the result, after the read has already happened.

The project already has nj::readRegularFile in data/regular_file.hpp. It takes a path, a byte cap and an output string, and returns false on refusal. I want the tool to read the logo through the same gate the game uses rather than run its own stat-and-open checks, so the two can't drift apart. Once the bytes are in memory, cairo_image_surface_create_from_png_stream decodes them through a read callback. The callback copies from a string at a running offset. If fewer bytes remain than cairo asks for, it returns CAIRO_STATUS_READ_ERROR. The size check is written as size minus offset against length, and the offset never passes the size, so the subtraction can't wrap. A truncated PNG then comes through as a bad surface status, and the existing error path already reports that. I cap the size at 16 MiB, well above any real logo. The refusal message names the path and that limit. I need to add <cstring> for memcpy.

Tests should check the following. A directory passed as the logo path fails at once with the new message. A FIFO fails without blocking. A file over the cap is refused. A truncated PNG falls through to the existing decode error. A valid PNG still produces the same output as before.